The chosen output kanji code (Shift-JIS or EUC-JP) is stored twice in the main window: once as the checked state of the menu items and once in a separate flag that the document commands read when saving. The two copies are synced by hand, so they can disagree. A save could then use a different encoding than the menu shows. The menu check marks should be the only record of the choice, and saving should always match what the user sees. While at this, the check-state handling should be made consistent, and an unused pair of plain-Shift-JIS shorthand helpers should go.

Today `TMain` keeps a `eucChosen_` member beside the `mmEUC`/`mmSJIS` actions and passes it into the `DocumentContext` that builds `DocumentCommands`. It updates the flag in three places. `FormCreate` sets it after `readSettingsFile`, `mmSJISClick` clears it, and `mmEUCClick` sets it. Anything else that changes `mmEUC` does not touch it. `applySettings` is one example: it calls `setChecked("mmEUC", s.EUC)`. That is correct only if settings are applied before the copy in `FormCreate` and never applied again. The flag is a shadow of the menu state and depends on every writer remembering to update both.

My fix is to drop the shadow and have the window answer the question when it is asked. I'll add `outputIsEuc()` on `TMain`, which reads the `mmEUC` check. `DocumentContext` loses its last argument. `DocumentCommands` then asks its host for the encoding at save time instead of holding a flag. The alternative is to keep the flag and add more sync points, for example in `applySettings`. That just moves the same fragility around, because the next place that toggles the action would need the same care. Reading the action costs a hash lookup, which is nothing compared with writing a file.

Check-state access is inconsistent, so I'll tidy it in the same pass. The private `isChecked`/`setChecked` helpers take `const char*` and quietly do nothing when the action is missing. `createToolBars` repeats that null check inline for `tbBR`. `autoFileNaming` and `setAutoFileNaming` dereference `actions_.value(...)` directly and would crash if `mmAutoFileRenamer` were absent. I'll send every call site through `isItemChecked`/`setItemChecked`. They need to accept both bare literals and `QStringLiteral` arguments, and to keep the "missing action means unchecked, and setting it is a no-op" behaviour. Where those two are declared, and whether they already serve another caller, still needs a look, since the old pair is going away here.

There are a few edge cases. After settings load, `FormCreate` forces `mmSJIS` on when `mmEUC` is not checked. With no flag copied afterwards, the menu state left by that line decides the startup state, which is what we want. The click handlers still set both actions so exactly one stays checked. If the actions are exclusive or checkable, Qt may already have flipped `mmEUC` before the handler runs. Reading it live is still right in that case, whereas the old flag would have been right only because the handler assigned it. `collectSettings` already reads `mmEUC` for `s.EUC`, so saved settings and the save encoding now come from one source.

Other files need matching work. `DocumentContext` and `DocumentCommands` must drop the encoding field and call the new host query. The host interface that `TMain` implements probably needs `outputIsEuc` declared, next to `autoFileNaming`. The header loses `eucChosen_`, `isChecked` and `setChecked`. The `decodeDocumentBytes`/`encodeDocumentText` shorthands in the encoding module look unused now that callers pass an explicit `TextEncoding`, so I'll remove their declarations and definitions. I need to confirm nothing else still calls them.

A test should load settings with `EUC` true and save a document without touching the menu. The output must be EUC-JP. Switching via `mmSJISClick` and saving again must give Shift-JIS. Repeating that after a second `applySettings` would catch any return of a stale copy. `autoFileNaming` should also return false rather than crash when its action is missing, if the fixture can arrange that.